The reader's handling of a tensor buffer whose data offset lies outside the span its own index entry covers is not pinned down. That includes a buffer overlapping the next entry's descriptor, starting at byte 0, or starting inside its own descriptor. The wanted behaviour is that the buffer is simply the file bytes it names, with no rejection or special case. A test should hold that so later changes cannot quietly alter it.

Existing tests already cover neighbouring cases. Offsets outside the file give UnexpectedEof or Format errors, and data_length is ignored. What I want pinned is the in-file case: an entry whose data_offset points somewhere odd but still in range. I don't want to add a check that rejects overlaps. The rule I want to hold is that only the location of a buffer decides how it is read, so the reader should hand back whatever bytes sit at data_offset. A test that records this is more useful than a new validation rule that would need its own error semantics.

I build a file with tensor "w" of 300 elements followed by "x" of 10, then open it and take both index entries. I rewrite w's entry with with_entry for a handful of offsets. One is three bytes before x's descriptor, so it straddles into it. One is exactly at x's descriptor, one is 0, and one is a byte past w's own descriptor start. For each I assert that read_tensor("w") succeeds and that buffers[0] equals the 300 file bytes starting at that offset. I tag each failure with the offset so the failing case is obvious. Each range has to stay inside the file so this does not overlap with the EOF test.